Splitting multi-module MIB files cuts in the wrong places. Any line beginning with "END" ends a module, including "ENDS", "ENDPOINT" and DESCRIPTION text that wraps onto a line starting with END. A macro whose "::=" is on the next line is also not recognised, so its closing END ends the module. Either way a piece no longer compiles. The generated script also leaves kmx to search the home above its own directory, not the home being compiled. And when a run stops before its cleanup lines, its intermediate files stay in the mibs directory.

Today moduleEnds trims each line and ends a module wherever the trimmed text starts with "END". That is a prefix test, not a word test, so "ENDS" or "ENDPOINT" at the start of a line counts as a module end. It also looks at every line the same way, so a multi-line DESCRIPTION whose text wraps onto a line beginning with "END" cuts the file in the middle of a quoted string. opensMacro drops the part after "--" and then needs "MACRO" followed by "::=" on the same line. When a definition writes "OBJECT-TYPE MACRO" and puts "::=" on the next line, the macro is not noticed, and its closing END is taken as the module's end. Any of these mistakes produces pieces that kmx cannot compile.

My fix is to look only at the code of each line. A small scanner walks the line, blanks out quoted strings and stops at "--". It carries an inString flag from line to line, because a DESCRIPTION string usually runs over many lines. A line that starts inside a string is text whatever it holds, so I skip it. Lines that hold no code also change nothing. Then I need a word match: END counts only when it stands at the very start of the code and the character after it is not a letter, digit, "-" or "_". The same word test finds MACRO. If "::=" comes after MACRO on that line, the macro is open. If MACRO ends the line, I remember that, and a following code line that starts with "::=" opens the macro. I considered a regular expression or a real tokenizer, but the per-line scan stays close to the existing loop and is enough for the END and MACRO decisions.

There are edge cases to check. An END inside a macro closes the macro and must also clear the pending MACRO flag. Blank lines and comment-only lines between "MACRO" and "::=" are skipped before that flag is touched, so the flag survives them. A doubled quote inside a string flips inString twice and comes back to the same state, which is right. The kSplitLineLimit check still runs before any scanning, so an over-long line still makes the result empty.

Separately, the script calls kmx by its path alone. I will pass --home with the home directory, so kmx searches that home's mibs directory and MIBDIRLIST for imports. That home need not be the one above kmx's own directory. BatchSettings gains a homeDirectory field, and the caller has to fill it from the install directory. While I'm here, I'll rename the local from compiler to kmx to match what it now holds.

To clean up after a run that stops early, the batch has to remember what it creates. For each file it records how many pieces the file was split into, or zero when it was not split, and it records whether pieces are erased. From that I can list every intermediate file: t<n> and e<n>, m1 and merr, st<n>_<k> and se<n>_<k>, and the piece files themselves only when erasePieces is set, since otherwise the user keeps them. I'll also split the miblist write into its own function so it can be written apart from the batch; the caller probably still needs a look there.

Tests should cover several things. An ENDS line, an ENDPOINT line and a DESCRIPTION line starting with END must not split a file. A MACRO with "::=" on the following line must not split at its END. The script should show --home with the quoted home on every kmx line. The list of intermediate files must come out in a fixed order and end with the last piece name when pieces are erased.